The screen-scale calculation, primary screen logical DPI divided by 96 with a fallback of 1.0, is copied into several widgets, and the dialog font setup repeats it as well. These copies can drift apart. Every widget should get its scale and scaled dialog font from one shared place so they stay consistent.

RCamera's constructor takes QGuiApplication::primaryScreen() and sets m_dScale to logicalDotsPerInch() / 96.0, or 1.0 when there is no screen. RTools computes m_dDpiScale the same way inside its screen check. RCameraImaProDlg keeps a local screenScale() helper that it uses to size a "微软雅黑" font at 12 pixels times the scale, with a minimum of 1. These are three copies of one rule. A fix to one, such as a different fallback or per-monitor handling, would not reach the others. I am moving the rule into a shared RScreenScale helper. It provides dpiScale() and dialogFont(), and each caller includes its header.

For RCamera the change is one line: m_dScale comes from RScreenScale::dpiScale(). The null-screen fallback of 1.0 has to stay inside the helper, because RCamera has no guard of its own. A test should check that dpiScale() returns logicalDotsPerInch()/96 when there is a screen and 1.0 when there is none. It should also check that dialogFont() never produces a pixel size below 1.